When the pointer moves over the analysis plot, the read-out redraws the entire plot on every move, even though only the thin cross-hair lines and the label actually change. On a large or busy plot this makes hovering heavy and can make it feel sluggish. Moving the pointer should repaint only the places the read-out occupied before and occupies now. The picture must look exactly the same, and nothing should be repainted while the pointer stays off the plot. A test should be able to ask where the read-out draws.

Today `pointAt` checks whether a read-out existed before the move or exists after it. If either is true, it calls `update(plotRect())`, because the lines span the whole plot. `paintEvent` then passes `event->rect()` to `paintArea`. So even a minimal update would be widened to its bounding rectangle. A vertical line and a horizontal line together already bound the entire plot.

I'll work out where the read-out draws. That is a strip three pixels wide around `lineX` and around `lineY`, since a one-pixel antialiased pen reaches at most its neighbours, plus the label from `readout_scale::labelRect`, all clipped to `plotArea()`. I compute this region before and after the pointer changes and update only their union, and only if it is non-empty. That keeps the "nothing while off the plot" behaviour. `paintEvent` then has to honour the region rather than its bounding rect. For a handful of rects I call `paintArea` once per rect. Past a small limit the per-rect overhead isn't worth it, so I fall back to the bounding rect.

The region function goes public in the header, so I need a `QRegion` include there. Tests can then use it. After each move, every pixel that differs from the previous snapshot must lie in the union of the old and new regions. Leaving the plot must give an empty region. The final snapshot must match the plain image and differ from the last one only within the last region. This pins down that the strips and label bound everything the read-out paints.